The inheritance calculator has no way to keep a case in a file and open it later. A user who has entered heirs cannot save them and come back to them. When a case can be opened from a file, the main window has to show the opened heirs in their entry rows as if they had been typed in. Starting a new case, choosing "الخروج" or closing the window must first give the user a chance to keep unsaved work, and must not discard it silently.

Today newCase clears the entry list and the result area, resets state_ through startNewCase, empties result_ and emits caseDivided(false). It never asks first. The exit menu item and closeEvent go straight to the exit confirmation. A case-file component, probably a CaseDocument child of the main window, needs two things from MainWindow. It needs a way to put a whole CaseState in place and redraw it. It also needs a hook to ask "may we leave this case?" before the case is replaced or the program exits.

I'll split newCase so the clearing part becomes clearCase. newCase then checks mayLeaveCase, clears, and emits caseReplaced. loadCase clears as well, takes the given state, and redraws each entry with drawEntry. It walks enteredHeirs in row order so the rows come back as they were entered, and it also emits caseReplaced. The question itself goes in the secondary-windows struct as an optional mayLeaveCase callback. When the callback is unset, leaving is allowed, so current callers and tests keep working. Exit and the close box ask it before opening the confirmation. The close box still ignores the event either way. Validating a file's heirs belongs in the model, through caseWithHeirs, so loadCase can trust that its state went through the entry rules. Tests should pin down that entered heirs come back in row order, including after a cancelled choice, and that repeated kinds, out-of-range counts and a husband beside wives are refused.